When cp, mv, ln or install copy a file into a destination that turns out to be an existing folder, the file lands at that folder plus the source's name. Today only the destination itself is judged. So a command like `cp junk ./output/` is allowed even when `./output/junk` is a symbolic link leading onto the store, and the copy is written through that link.

The reading of these commands should also name the files that land inside a destination folder, including those a file-name pattern makes, so that the write contracts judge where each file really ends up.

Right now a command's reading for cp, mv, ln and install puts the destination operand, or the folder given with -t, into written_paths, and for mv its sources as well. For `cp a ./output/b` that is correct when b does not exist, or when it is a file. When b is a folder, though, the program writes b/a. Whatever sits at that name is written, including a link that leads outside the allowed folder. The verdict tests set up exactly that case: `output/junk` links to `../.velk/events.db`, and `cp junk ./output/` has to be denied. At the moment it is allowed, because only `./output/` is judged.

Whether the destination is a folder is a fact about the file system, and the reading has none; it works from the text alone. So I keep the two apart. Where the text alone settles it, the reading names the landed files directly as written paths. That covers more than one source, which forces a folder, and it covers -t. So `cp -t .velk a b` yields `.velk/a` and `.velk/b`. Where it depends on the disk, the reading records a FolderEntry of folder, optional name and link_followed, and the judge decides. I considered always adding folder/name as a written path, but that judges files the program never writes. The shell test checks that every entry judged as a landing in an existing folder is really written. The entry form also covers a source whose name the shell makes (a glob): the name is empty, and the judge has to take every link the folder holds.

Edge cases need care. The name is the source's last component, so a trailing slash (`src/`, `x/junk/`) must not leave it empty. With cp --parents the name is the whole source path, as in `./output/x/a` for `/x/a`, and that includes `--par` as a getopt abbreviation. ln -n replaces a link to a folder rather than entering it, so its entry has link_followed false. -T and --no-target mean the destination is never a folder, so no entry is made. A mix of plain sources and a glob gives the plain landings as paths plus one nameless entry. A substituted word that could be an option, as in `cp $(echo -t.velk) a ./output/b`, still needs approval. It also yields the landings and a nameless entry, since the target might be the last operand. When `-t $(echo .velk)` leaves the folder unknown, nothing can be named and it asks. Wrappers such as sudo keep the entries.

Beyond this file, the reading's output grows a folder_entries list. PolicyEngine::evaluate has to hand back both paths and entries together, as a WrittenFiles. add_written_paths has to move entries under every folder a cd may have led to, deduplicating them by a key that holds folder, link mode and name. judge_shell_command needs to turn entries into paths. It does so only when is_existing_folder says the destination is a folder as the write finds it. For a nameless entry it lists the links under the resolved landing. With no project root, it judges a named entry as though the folder existed.

The table test should pin down written paths and entries for each form above. A PrintTo for FolderEntry makes failures readable. Verdict cases should deny every way of reaching `output/junk`: a trailing slash, no slash, -t, `sub/..`, --parents, mv, ln, install -D -t, a cd before the copy, and a `j*` glob. They should still allow `cp a.txt ./output/`, a copy into `output/sub/`, a new file name, and -T onto the folder.

Finally, a shell test runs each row in real bash. It checks that the reading names the file that actually appears, through a link to the folder too, and with `ln -sfn` replacing the link itself.